A small append to a large shared buffer can hold the caller's lock through a long copy. When the append outgrows the buffer's storage, every byte already stored gets moved too. The decision to keep or give up the caller's lock only looks at the bytes being appended. The decision should count everything the append copies, so a regrowing append does not keep other users of the lock waiting.

Today `MemoryReadTransport::read` and `SharedBuffer::write_gathered` call `keep_caller_lock_for` with the byte count they copy, on the idea that a long copy goes without the caller's lock. `File::transfer` also uses it, to decide whether a non-waiting call may run under the lock. In `write_gathered` the count is only `total`, the sum of the slices. But if `total` is more than `capacity() - size()`, the vector reallocates and moves all `size()` existing bytes as well. That cost is never charged. I plan to split the two uses: a copy-charging call for the in-memory paths and `keep_caller_lock_for_transfer` for `File::transfer`, so each can follow its own rule. The definitions and any other callers still need a look.

For the append, I read `size` and `capacity` under `record_->lock`, then release it before charging. Charging may give up or wait on the caller's lock, and doing that while holding the record lock could probably stall readers or invert lock order. Dropping the record lock in between is fine only because just the writing thread appends, so the numbers cannot change under me. The sum is clamped with `min(list.size(), SIZE_MAX - total)` so it cannot wrap, and the later `max_size` check still rejects impossible sizes. Tests should pin three cases. An append with spare capacity charges `total`. An append that forces regrowth charges `total` plus the current size. A huge `total` does not overflow.